The UTF-8 check that the record line writer uses is moving into a shared helper that other code will use as well. Record files are read by people and scripts that depend on their exact form, so the move must not change a single byte of any line. Today's tests do not cover everything those readers rely on: some escapes (backspace, form feed, a lone continuation byte, a code past U+10FFFF), the exact text of the duration, and the order of the fields on host-run and stand-alone lines. Those should be pinned down before the move.

Right now the JSON string writer has its own `Utf8SequenceLength`. It returns the length of a valid sequence at a given position, or 0. Zero covers leads below 0xC2, leads above 0xF4, cut sequences, second bytes outside the allowed range (which is how it refuses overlong forms, surrogates and anything past U+10FFFF), and bad continuation bytes. When the result is 0, the writer emits `\ufffd` and moves on by a single byte. I am replacing this with `Utf8Sequence` from the shared utf8 header, which also hands back the decoded code point. Each rejection rule has to carry over exactly, so the escape table needs a row for every rule and not only for the common cases.

The table already has rows for a Latin-1 byte, a cut three-byte sequence, an overlong `\xc0\xaf`, and a surrogate. Two rejection paths have no row. A lone `\x80` fails because 0x80 is below 0xC2, so "a\x80z" should give one replacement between the letters. `\xf4\x90\x80\x80` fails on its second byte, because after an F4 lead the upper bound is 0x8F. That gives one replacement, and each of the three continuation bytes that follow then fails alone, for four replacements in all. A decoder that accepted the whole sequence, or that swallowed all four bytes and wrote one replacement, would break this row. That is the purpose of including it. The comment above these rows should name every case that the table now covers.

Control characters below 0x20 outside the tab/newline/carriage-return trio have always come out as `\u00XX`, and that includes backspace and form feed. A tidier rewrite could easily switch them to the short `\b` and `\f` forms. Both are valid JSON, but the file would stop matching what it has always contained, and line-based tools that grep or diff these files would see the change. So I add a row expecting `\u0008\u000c` and a comment explaining why.

Parsing a line with nlohmann::json checks the values, but it hides two things readers of the file can see. The first is how numbers are printed. I want the raw text `,"duration_s":12.345,` to appear in the line, with three decimals and a dot, because a printf-style formatter could pick up the locale's decimal comma or a different precision. The host-run test already builds a line with a 12.345 s duration, so I add a substring check next to the existing assertions and print the line on failure.

The second is field order. Plain `json` keeps its keys sorted, so order is lost on parsing. A new test parses with `nlohmann::ordered_json` and collects the keys into a vector, which means the file needs `<vector>`. For the failed store it expects the full host-run order from start through failed_line, then host and version. For a stand-alone record it expects start, end, duration_s, operation, port, result, then the five device flags, then host and version. That record is default-constructed apart from its kind, and I should check that such a record really produces start and duration_s, because a neighbouring test shows a stand-alone run without its opening leaves those out. I write the expected lists out in full. Deriving them from the writer would only compare the writer with itself.

None of this changes the record writer's output. It only fixes that output in place, so that the move to the shared decoder, and any later change to the writer, has to keep every line identical. If these tests fail once the helper is swapped in, the swap is what needs fixing, not the tests.